The Linux desktop build still carries macOS assumptions. Its terms acceptance records and logs the macOS legal version. Its status and warning texts talk about "your Mac" and System Settings → Login Items. Its autostart entry is named "stayloom.desktop" rather than after the app's desktop-file id. The test harness has also defaulted to macOS wording, so several tests opt into Linux wording by hand. The Linux build should use its own terms version and speak in Linux terms throughout. An older autostart entry should still count as enabled and be replaced cleanly. The tests should exercise that Linux behaviour by default.

In the legal window tests, the fixture's acceptanceLines counts log lines of the form "Accepted legal v" followed by Legal::currentVersion. The Return/Enter test also expects the stored version to equal that constant. That pins the macOS build's terms version, which is wrong once the Linux wording carries its own legalVersion. So the expectations should read the version from harness.wording->legalVersion, the same object the model consults. I would rather not hard-code a second constant in the test.

Several tests set harness.wording to PlatformWording::linuxDesktop(), or hold a UsingWording guard for it. That is because the harness wording has not been Linux by default. Once the harness uses Linux wording by default, those assignments are redundant noise. I remove them from the offline-links test, the changed-privacy-text test and the screenshot test. The same clean-up probably applies across the other window and model tests, and to the file-level guard in the status panel screenshots. One test, AChangedPrivacyTextIsAskedForAgain, still seeds the defaults with Legal::currentVersion. That now stands for an older accepted version. Because it differs from the Linux version, the window should ask again. The lifecycle test asserts those two versions differ, which keeps that premise honest.

Related expectations move too. The neutral reason becomes "No agent is working". The accessibility warning is the core text passed through wording->adapted, so it says "this computer". The login-item messages point at ~/.config/autostart and the desktop's startup applications. The autostart file becomes org.stayloom.Stayloom.desktop. A legacy stayloom.desktop still reports enabled and is replaced. The tests should pin the version logged and stored, that it differs from the macOS constant, and the adapted wording.